The unit simulator gives tests no way to see which writes it has carried out, or what the master-on state was after each one. Tests need that record, and a way to reset it, so they can check that block writes made while muted really land with output muted, and that reads are left out.

Today CUnitSim counts received frames and hands out a snapshot of its image. Neither says which writes arrived in what order, or whether the unit was muted when a block landed. A snapshot taken at the end only shows the final state, and by then the unmute has already happened. So I record each applied write inside ApplyWrite, once the payload has been copied in. Each record holds preset, type, channel (the item of a system write), group, payload size and masterSetup[6] as it stands after the write. That last byte lets a muted bracket read 0 for the whole-block write inside it.

Reads must not leave a record. The vector sits behind m_lock like the rest of the state. UnitWrite gets defaulted equality so tests can compare whole sequences. A clear call lets a test drop the setup writes. The test should send mute, a 296-byte block write, a block read, then unmute. It checks three records with master-on 0, 0, 1, and that the record is empty after a clear.